The benchmark programs each need to accept a leading "--passes N" so one run can time a conversion several times over. The floor programs and other small drivers should read that option the same way, with a bad count treated as a usage error.

The header already gives every benchmark program the same clocks and TimedPass, which runs a callable once and prints its pass number with CPU and wall seconds to stderr. Reading the pass count is still up to each program. The QFX driver, for instance, loops over its own flags and checks passes < 1 itself. Small programs such as the XLS and XLSX floors take only INPUT and OUTPUT. I want one inline helper beside TimedPass that sets passes to 1 and returns the index of the first remaining argument. It recognises "--passes" only in argv[1], and only when argc > 2 so that a count follows. It returns 3 when std::atoi gives at least 1. It returns 0 when the count is zero, negative or not a number, since atoi yields 0 for non-numeric text. In every other case it returns 1. Callers then check argc minus that index against their positional count. Because this is atoi, text like "3x" still reads as 3, which I accept for a benchmark. The header needs cstdlib and cstring.

A test should pin down these cases. With no option, the result is 1 and passes is 1. "--passes 3 in out" gives 3 with passes 3. "--passes 0" and "--passes abc" both give 0. A lone "--passes" with argc 2 returns 1. Each caller still needs a look, so that it treats 0 as usage.